The Setup panel's "app window" choice, which puts the page in a window of its own, is not remembered. Whatever the user picks is gone the next time the program starts. The choice should be saved in the settings file when the program closes and restored at the next start, the same way the desktop notifications box is.

LoadSettings reads the OPTIONS section and already handles the "Notify" key. It sets cbNotify only when the file is undamaged and actually has the key, so the box's own default stays in force otherwise. SaveSettings writes "Notify" only when the box is unchecked or the key already exists. That keeps a fresh file from filling up with default values. I'll give cbAppWindow the same treatment under a new "AppWindow" key. I'm copying the Notify pattern instead of writing the value unconditionally, as "AutoRecDel" is written, because both boxes default to on. The code suggests a checked box is the default, since ReadBool falls back to true, and a file that never mentions the key should keep following that default. The app window setting is read again when the program starts, so the key name has to match whatever reads it there; that still needs a look.

The edge cases are a damaged file, where nothing is read or written because settingsLoaded_ stays false, and a key that is present with the value false. Tests should check four things. A checked box with no key writes nothing. Unchecking the box writes false. Once the key exists, checking the box again writes true. A stored false comes back as unchecked on load.